On a desktop with a decimal-comma locale such as German, both the C library and Qt format and parse numbers with a comma. The dialog and the command-line tool should behave exactly as they do in the C locale. The dialog should accept "114.3015", write back "30.5" and "4433921.00373848", and reject "1,5" with the usual "请键入一个数。" message. The CLI should run in the user's locale like any program while its numbers stay locale-independent. Today this behaviour is not checked under such a locale, and the existing tests leave the process locale changed.

The number routines in number_text are meant to ignore the process locale. The only check is a NumberText test that switches to de_DE.UTF-8 and then resets the locale to "C" rather than to whatever it was before. The dialog is never exercised with a comma locale from either the C library or Qt. Other tests quietly depend on the process being in the C locale: the fast-path test simply forces "C" at its start. Once the CLI adopts the user's locale with setlocale(LC_ALL, ""), and once any test leaves German behind, those printf/scanf reference comparisons would probably break.

My plan is to make each locale-sensitive test set up its own locale and restore it afterward. The reference helpers that call printf and scanf (GeneratedFile, PlainConversion, AgreesWithPrintfOnManyValues) get a scoped C locale from a small c_locale helper. This replaces the one-off setlocale call at the top of the fast-path test. When de_DE.UTF-8 is missing, a test should skip instead of passing silently. The previous locale is saved as a std::string, because the pointer setlocale returns may be invalidated by the next setlocale call.

The new dialog test sets both std::setlocale and QLocale::setDefault to German. Both layers matter, since either one could be where a comma sneaks in. The test reads 114.3015 and 30.5 from the edits, and checks that the echo of 1003 and the write-out of m_tgtX through UpdateData(false) keep the dot form with no messages. It then checks that "1,5" in 1004 produces exactly one "请键入一个数。" message. The dialog and messages live in an inner scope so they are destroyed before both locales are restored. The NumberText test also pins ParseDialogNumber: "1.5" parses and "1,5" does not.